The Python side of ombra has no way to learn which formats the ombra program writes through pandoc, or the file extension each one uses. Without that, Python code cannot name outputs for those formats or refuse to write one as plain text. The list should come from the same source the program uses, so the two never drift apart.

The extension module already exposes `shipped_writers`, which builds a py::dict from what the C++ side knows. Pandoc formats have nothing comparable, so Python code would have to hard-code names and extensions that the program already lists in tools/ombra/PandocFormats.def. I can reuse that X-macro list: define OMBRA_PANDOC_FORMAT to store each Name mapped to its Extension, include the .def file, and return the dict. Writer and EmbedsPictures are ignored here because only the extension matters for naming outputs and for the text-refusal check. Reading the .def file means a format added there shows up in Python automatically, which a separate Python table would not do. I register this as `pandoc_formats` next to `shipped_writers`.

The Python callers that name outputs or reject text writes still need a look, so they can use this instead of any literals. A test should check that the dict matches the .def entries, with string names mapped to the right extensions.